The end-to-end test that drives the app from first start to an order the office receives has two small local helpers that get in the way. One only forwards to the project's UTF-8 to CP1251 conversion under another name. The other is called `Today` and collides with the project's own `Today`, so the main window's clock has to be written with a namespace prefix, and it is easy to mistake one for the other. It also takes a day offset. The test should read plainly: one obvious conversion call, and a date helper whose name says it yields the date in the export's format.

Right now the test defines `Cp1251`, which just returns `Utf8ToCp1251(text)`, and `Today(int plusDays = 0)`, which takes `QDate::currentDate()`, adds the offset and formats it as "yyyy-MM-dd". Because that local `Today` shares a name with the project's function, the lambda given to `TMainWindow` has to say `vendrix::Today()` to get the real clock, while the expected-XML builder calls the bare `Today()` for DATEREC and DOCDATE. Two different functions hide behind one name in the same test, and the reader has to work out which is which. The offset is probably never passed as anything but the default. I should check that before I drop it.

I'll delete the `Cp1251` wrapper and call `Utf8ToCp1251` directly, since it adds nothing. For the date I won't just switch the comparison to the project's `Today()`. The expected text has to match what the export writes, "yyyy-MM-dd", and I'm not sure the project's function returns that exact form. So I'll keep a local helper but rename it `IsoToday`, drop the parameter and add a short comment saying it gives today as the export writes its dates. Once the collision is gone, the window's clock lambda can call plain `Today()`. I still need to confirm that this name resolves to the project's function here, through the enclosing namespace or a using-declaration, and not to something else.

Nothing about what the test checks changes. It still compares the received payload byte for byte, header fields taken from the regex match and the body built from the document's GUID, client and lines. The only thing that matters is that it still builds and the expected string comes out the same, so a normal run of this test is the check. Separately, in the screenshot code I'll pull the repeated "new unsaved order for a client" setup into one helper and drop includes nothing uses any more.